This file carries its own private helper for ASCII lowercasing, which MyThes topic keys, synonym self-checks and ranking lemmas all run through. That duplicates case-folding the project probably already provides in a shared utility. Having more than one lowercasing routine invites drift: if the shared one's rules change, topic keys here could stop matching lookups done elsewhere. The thesaurus and ranking parsers should use the project's common ASCII lowercasing, and their output should stay the same.

Today `ascii_lower` in this file copies a string_view into a std::string and maps only 'A'–'Z' to lowercase. Bytes at 0x80 and above pass through untouched, which matters because `to_code_page` turns heads and items into a single-byte code page first. The helper is used in three places. In `ParseMythes` it builds the `topic` key for `entry_of` and also compares each converted synonym against `current->topic` to skip self-references. In `ParseRanking` it normalizes the lemma, after underscores become spaces, before adding to `counts`.

I plan to delete the local helper and call `AsciiLowerCase` at all three sites. I expect that function to already exist in a shared header that this file includes, or that I will need to include. I still need to confirm that it takes a string_view, or something a std::string converts to, and returns std::string. I also need to confirm that it folds ASCII letters only. If it were locale-aware, or touched high bytes, Latin-1 or other code-page topics would fold differently, and keys would no longer match whatever looks them up. I considered keeping a thin local wrapper, but that would keep the duplication this task is meant to remove.

Tests should check that a mixed-case MyThes head produces a lowercase topic, and that a synonym differing from its head only in ASCII case is dropped. They should check that non-ASCII code-page bytes in a head stay unchanged. They should also check that ranking lines such as "Foo_Bar" and "foo_bar" add their counts into the same key "foo bar".